Today each call of a polling loop may hold its own share of the runner's send backlog. A loop's earlier items can still be sending while the loop moves on, so one loop whose clients read slowly can collect several shares and fill the runner's whole bound. Every other loop then waits for room that the slow loop holds. What is wanted is that all the calls of one loop together stay within that loop's share, so that a slow loop holds back only itself, however many loops there are. The tests should pin this down.

At present `CallBacklog` is built on the runner's `SendBacklog`, and the call carries its own share. `wait_for_send_room` checks two things: whether its call is full, and whether the runner's total is full. It then waits on `kCallDrained`, on `kRunnerDrained`, or on both, always together with `kCallEnded`. The tests reflect that design. `full`, `exceeded` and `drained` are tested directly on the runner's `SendBacklog`. A waiter is woken by its own call draining to half, and `withins`/`drains` are counted on the whole runner.

The flaw lies in the unit of accounting. A loop's current call is not its only call: calls of its earlier items may still be sending. Each of those may hold a full share, so one loop can take much more than its share. The runner's total bound then becomes the only real limit, and other loops hit it without holding any of the backlog themselves. The fix is to count per loop. All calls of a loop add to the loop's own count, and that count forwards to the runner's total. `full`, `exceeded`, `drained`, `drains` and `withins` move to the loop and are measured against the share.

I considered keeping the per-call share and also checking the total. That is exactly what lets loops block each other. Dividing the share by the number of live calls would change its size from moment to moment. A per-loop counter is simple, matches how a loop decides whether to yield its next output, and needs no wait on the runner's bound at all. The share is the bound divided among the loops, with a floor of `kMinShareMessages` and `kMinShareBytes` and never more than the bound. With many loops the shares together can exceed the bound, and the header comment must say so plainly: what the runner holds is still bounded by the shares.

Several other parts need changes. `Loop::backlog` becomes the loop's object, with the runner's counts reached as its total. Waiters take a loop pointer, so a loop-level drain wakes only that loop. The event kinds become loop-level drained and within events in place of call and runner drained, and `wait_for_send_room` waits on `kCallEnded` together with the loop drain. The send watch still looks at the runner's total and each call, so it needs a check that it still builds against the new constructor.

There are edge cases to cover. A call that ends, or is destroyed without `ended()`, must give back what it held to both the loop and the total, exactly once. A drain to half may be caused by a different call of the same loop, and that must still wake the waiter. Writes on another loop's calls must not wake it. With a single share, the loop's share is the full bound, so the boundary checks keep their old numbers.

The tests should pin down several things. The share arithmetic: 1024 messages over 4 loops gives 256; 64 loops give 16 messages and 1 MiB; the floor applies with very many loops or a small byte bound; and the share is capped at the bound. The loop's full, exceeded and drained boundaries must hold, with the total receiving the same counts. Three calls of one loop can exceed its share while another loop stays not full, and ending an earlier call brings the slow loop back within its share. The waiter test should show a wake by a sibling call's write, with `drains` up by one, and a second wake on the own call's end. A within-waiter should wake only on the return within the share. The threaded test should leave both the loop and the total at zero.